The scanner's GetToken is called for every token read the parser makes, and each call currently runs two checks before it reaches the normal in-range case. Parsing should spend as little as possible on this hot path. Behaviour must stay exactly the same: an out-of-range index still gives the last (end) token, and an empty list still gives NoToken.

GetToken first tests whether Tokens is empty and then whether the unsigned index is at or past the size. Only after both does it index the vector. Almost every call the parser makes is for an index inside the list, so the common path pays for a check it does not need. I want to put the in-range test first. Reading size once and comparing the index cast to unsigned against it covers negative indices too, because they wrap to large values. I mark that branch likely. The rare branch then picks NoToken when the count is zero and Tokens.back() otherwise.

The order can change this way because an empty list still fails the in-range test, so the empty case only needs handling in the fallback. Nothing else changes, and the const overload still forwards here. Tests should pin down four cases: a normal index, an index equal to the size, a negative index returning the end token, and an empty scanner returning NoToken.